Sorting the can list by a column is too slow on very large lists, with on the order of a million lines. The sort should get faster without changing its result in any way: rows must still come out exactly as a stable sort by the existing text comparison would order them. That comparison folds case only for a–z, and rows that compare equal keep their file order. This matters because users rely on the displayed order, so a faster sort that disagrees on ties, umlauts, empty fields or long shared beginnings would be a regression.

Today sortByColumn builds a vector of SortKey entries, one per record. Each entry holds a 64-bit foldedPrefix made of the first four folded UTF-16 units at 16 bits each, the field text, and the record number. It then runs std::sort with a comparator that checks the prefix first, falls back to compareCanText, and breaks ties by record number. Records are numbered in file order, so equal rows keep their file order. This is correct, but every key spends 16 bits per unit although a column usually holds only a few distinct units. Four units rarely separate texts that share a beginning such as a brewery name, so many comparisons drop into compareCanText and walk the strings.

I want to move the sort into its own unit, kc_cansort.h, as orderByCanText. It takes a record count and an accessor for the text and returns the order. The fold becomes the shared foldCanUnit, which compareCanText also uses. The new sort first ranks the distinct folded units that actually occur, then packs as many leading ranks into an integer key as the rank count allows. Fewer distinct units mean more units per key, so far more ties are settled by the integer alone. I prefer this over simply widening the fixed 16-bit packing. A fixed width gains nothing when the alphabet is small, and the rank table adapts to each column.

The risky parts are at the boundaries, and those are what the test has to pin down. The end of a text needs a rank below every real unit, so an empty text sorts first and "ab" precedes "abc". When every folded unit occurs, no spare value is left for that end marker, and the key width has to grow rather than wrap. A text whose length equals the number of units in the key must not be confused with a longer one. Texts that share a start longer than the key must still fall back to compareCanText correctly. Only a–z fold, so "ä" and "Ä" stay distinct while "a" and "A" tie, and ties must keep record order.

So the test compares orderByCanText against std::stable_sort of the indices by compareCanText over many generated texts. A fixed seed of 7 keeps it reproducible. The cases are a two-letter alphabet with long texts, mixed case with umlauts, ß, blanks and digits, a long shared prefix, a prefix that makes the key length land exactly, empty and blank texts, a few hundred consecutive units, and all 65536 units. For the last case I add short texts covering every unit, plus U+FFFF, the empty text and "a", so that no rank is left over. About a quarter of the texts reappear lowercased or uppercased to produce ties and near-ties.

Besides the test, CanList includes the new header, drops the local fold, foldedPrefix and SortKey, and lets sortByColumn delegate to the new function. compareCanText switches to foldCanUnit so that both sides fold identically.